When a small JSON colour file would produce more records than a file of its size can hold, the dialog says the file is too big and cites the megabyte limit, even though the file is well under that limit. The message should instead say the file holds too many records, so users aren't misled.

Today refuseTooBigFile takes a tooBig flag. LoadJsonFile passes it as true when CpxReader reports ReadStatus::TooBig. The flag skips the size check, so the shared IDS_FILE_TOO_BIG message goes out with kMaxFileBytes >> 20 as the bound. For a 10 MB file refused because a million samples would make about 1.3 GB of records, that text names a megabyte limit the file doesn't exceed. It is simply the wrong reason.

I'll drop the flag so refuseTooBigFile only handles the real size bound. I'll add a separate refuseTooManyRecords that clears the records and shows a new IDS_FILE_TOO_MANY_RECORDS string naming only the path. A second string is better than bending the old one, because there is no honest bound to quote. The string table needs the new entry. The BigFileTest case for the many-records file should expect that message instead of the too-big one, and the test is renamed to match.